The fault tests run as a single parameterized test fed from a hand-kept table of functions, so every promise is reported as a case of one generic "Holds" test rather than under its own name. In the plain-POSIX build the SIGKILL case is compiled out and simply vanishes from the results instead of showing up as skipped with a reason. Small helpers for listing a directory, reading a file's mode or inode, making incompressible bytes, and running a program inside a small private tmpfs are also copied, with small differences, across several test files. Each promise should be its own named test, the SIGKILL case should be reported as skipped with its reason, and the test files should share one set of these helpers.

Each promise in this file is written as a free `void` function. A `fault_case` table pairs each one with a name, and a `TestWithParam` suite runs them all through one `TEST_P(Fault, Holds)`, using `PrintTo` and `case_name` to make the names readable. That is a lot of machinery to give each check a name, which gtest already does through `TEST`. It also means a case only runs if someone remembers to add it to the table. I will turn each function into `TEST(Fault, Name)` using the names the table already uses, and delete the table, the fixture and the instantiation. Test names change from the parameterized form to plain `Fault.Name`, so any filters that name these tests probably need a look.

`sigkill_leaves_nothing` and its table row sit inside `#ifndef ULK_POSIX_FALLBACK`. A fallback build therefore neither compiles the test nor reports it. I would rather the code compile in both builds and skip at run time with the reason stated: the plain-POSIX file layer names its temporary file from the start, so a SIGKILL leaves that name behind. A `constexpr bool posix_fallback`, set from the macro, lets the test call `GTEST_SKIP()` when it is true. The reporter test's `windows_build` check follows the same pattern, so the suites stay consistent.

Moving the bodies into `TEST` also makes early exits behave as they look. `REQUIRE_FAULT_TOOL` and `ASSERT_*` used to return from a helper that `TEST_P` called last, which happened to work. Now they return from the test itself. `in_place_when_the_directory_refuses` places a strace requirement halfway through its body, and that should still skip or fail the remaining part as before. Under CI the file's header still promises a failure instead of a skip.

For the helpers, this file defines `mode_of` and `inode_of` with `stat` and takes `listing` and `noise` from `faults`. Another test file has its own `listing`, plus `mode_of` and `inode_of` built on `lstat`. A third has a `noise(n)` with a fixed seed. I will use shared `testsupport` versions from a common header. The `stat`/`lstat` difference matters: whichever the shared version uses, the callers here that touch symlinks (such as `lnk.arc` and the extraction cases) still need a look to confirm they ask about the link or the target they mean. `noise` keeps both the one-argument and the seeded call forms, and the full-device file's fixed seed should stay so its bytes do not change.

The tmpfs runs are the messiest part. `remove_only_what_the_run_made` builds an `unshare -m sh -c` script that mounts with `|| exit 99` and then treats status 99 as "cannot do this here". The full-disk and atkel tests each do the same thing a little differently, one with a separate `unshare_works` probe and one matching `unshare:` in stderr. One `run_in_small_tmpfs(dir, size, script, program)` can create `mnt`, mount with `set -e`, and return a result only when the mount worked. Callers then test it, skip or fail, and dereference it. Scripts that expect the program to fail must switch to `set +e` around the call and back to `set -e` afterwards, so that the listing into `listing` still happens and the real status is passed through.

A test should then confirm that every former row still runs and passes under its new name. `SigkillLeavesNothing` should show as skipped in a fallback build and pass otherwise. The tmpfs cases should keep the same expected stderr, exit status and listing of what is left. Where a mount namespace is missing, they should skip or fail under CI rather than reporting a bogus status.